Opening a named pipe hangs the editor while it waits for a writer. Opening a device such as /dev/zero reads forever. Only regular files should be opened. Folders and special files should fail quickly with an error message that tells the user why.

Right now ReadWholeFile opens the path with a blocking O_RDONLY and rejects only folders after fstat. Anything else that can be read is accepted. A FIFO with no writer blocks inside open itself, so checking after fstat is already too late. A device like /dev/zero gets past the check and never reaches end of file. I will open with O_NONBLOCK so open returns at once, reject everything that is not S_ISREG, and then clear O_NONBLOCK so regular reads behave as before. The caller only sees false, so I will set errno: EISDIR for a folder, and a dedicated value for other non-regular files, exposed in the header as kErrNotRegularFile (ENODEV). That lets the error-text code show a clear message for both cases. The header comment needs to describe the new contract.

While I am in the header, FileBytes needs to report its allocated capacity. The read will now reserve extra room, and the buffer should know how much space it can use. The test should make a FIFO and check that loading it returns promptly with kErrNotRegularFile. It should do the same for /dev/zero, check that a folder gives EISDIR, and confirm the buffer is left empty.